The editor layer still carries inherited "I"-prefixed names (IGraphics, IGraphicsHeadless, IGraphicsWin, IControl, IEffectBase and the like). We want plain project names, such as the editor type being called Editor, consistently across the panel, headless, Win32 code, tests, fuzzers and benchmarks. The aim is that the naming reads as our own and stays uniform.

PanelEditor owns its window through a std::unique_ptr<IGraphics>, forward-declares class IGraphics, and hands it out through Window(). This header is one piece of a project-wide rename. The base editor class becomes Editor, and the forward declaration, the owning pointer and the accessor's return type all have to follow it. Only the name of the type changes. PanelEditor keeps the same ownership, and Window() still dereferences window_. I do a straight rename rather than leaving a typedef alias for the old name, because an alias would let the old spelling come back in.

Everything that reaches through Window() has to move at the same moment. The snapshot helper and the benchmark static_cast the result to HeadlessEditor. The fuzzer's ControlOf works with Control and also switches to the renamed ControlAt accessor. Win32Editor's member definitions follow as well. The check I rely on is that the whole build, with tests, fuzzers and benchmarks, compiles and the existing snapshot tests still pass. I also grep for leftover IGraphics names.